When a game's data files are damaged or incomplete, loading still succeeds, but nothing says what went wrong. A class's connections file that is missing, a connection port whose name matches no model, or a label pointing at a font id that does not exist all go unreported. The loader should log each of these clearly, so broken data can be found instead of showing up later as dead buttons or missing text.

Right now readModelLinks unpacks each connections map and logs unread entries, repeated keys and maps whose id no model has. It says nothing when unpackConnections creates ports beyond the attributes the model declares. A button, observer or screen jump follows the port named after it, so a port that no model is named after is probably a damaged name that nothing will ever follow. I will compare the attribute count before and after unpacking and check the new attributes against the set of all model names. That set gets built lazily from modelsByType the first time it is needed and is kept in LoadingState. I only do this when linksAreChecked(kind) holds.

For missing files, I record in the loading state which classes had maps read. To avoid a hash insert for every model, I keep a lastLinkedClass shortcut. At the end of the load, each class with no maps read is checked by packing its first model's connections. If the map holds more than the id alone, the class's file must have existed, so I log its path. If packing throws because the key file lacks a name, the files tell us nothing and I skip the class. Labels naming font ids that no font model has get one log line per font. The test game has to gain a ZqNodeUI connections file, because a node always writes its count. That raises the step counts and filesRead from 10 to 11.